Only the RT60 screen refuses to write a stored result over a file that is not one of its results. The other screens' memory stores and PC copies overwrite whatever stands under the name, even a user's file or another screen's result. Reading also has problems: a pipe under a result's name blocks, and a stored "nan" or "inf" level reads as 0, which draws a line on the electrical scales. All screens should protect foreign files, reads should not hang, and such values should read as no level.

Today the RT60 code has its own guard. It reads at most 1 << 20 bytes of a regular file that is not a link and checks for "[Setup]" first plus its "[Time]" and "[sCh2]" sections. It uses that same guard both before writing and before reading. StoredResults calls writeResultFile with no check at all. ResultFileReader::open just tries QFile, so a pipe blocks it. resultRealValue turns any from_chars error or non-finite value into 0. I want the guard in this shared header so every screen can use it. A screen describes its result by a small constexpr set of line markers, with nullptr ending the unused slots, instead of writing its own predicate. A file may be replaced only when nothing stands there, or when it is a regular file, not a link, readable by its owner, not oversized, starting with "[Setup]\n", with no '\r', and carrying every marker. I check the owner-read bit because root could otherwise read past the mode bits. Reading becomes looser on purpose: it takes anything the settings store parses, and only needs a regular file that is not a link. The RT60 enum becomes an alias of a shared ResultWrite. StoredResults gets writePcFile, and a refusal counts as not written for the memory store.

For values, atof gives an infinity past a double's range and 0 below it. I mirror that: out of range with a negative exponent gives 0, any other overflow, inf or nan gives -256. Tests should pin these cases, plus CRLF text, a missing marker, a folder, a link, a missing path, an owner-unreadable file, and open() on a folder.